When a streaming response's slot queue refuses a chunk because it would go past the queue's byte limit, the loop thread has to abort that stream. Today it sends the abort on the completion channel, and only the loop reads that channel. If the channel is full, the loop ends up waiting on itself. The loop should instead end such a stream on its own, in the same pass that read the chunk. Anything already queued should still reach the client, and the connection should close with no terminator.

Today the loop reports its own abort through the same path the workers use. The header comment says abort_stream is "also on the loop thread", and that call goes onto the completion channel. The loop is the only reader of that channel, so a full channel makes the loop block on a write that only the loop itself could clear. Retrying or skipping the abort under back-pressure is not a fix, because the stream must still end. The cleaner route is to record the abort directly. OffloadPool already keeps pending_aborts, where drained completions put their aborts. A loop-side abort_on_loop can append the slot and the stream id there without going near the channel. The loop-thread call site then switches to it, and the "Worker side" comment loses the loop exception.

Recording is only half of it. If nothing applies the abort until the next completion drain, the stream sits there until some unrelated event arrives. So after_events should call apply_pending_aborts whenever the pool has entries pending. That function needs a declaration in the shared internal header. The test sends one small chunk and then one of 70000 bytes, which is past the 65536-byte slot queue, and pumps once. It should check that slot_fd[0] is -1, that pending_aborts is empty, and that the client reads exactly "6\r\nqueued\r\n" followed by a close.